Fading a view, such as an alert's dimming backdrop, is costly today. Every frame of the animation renders the view's whole subtree offscreen, often a window-sized picture. Views and their subviews should instead paint with their own alpha as they draw. Views that contain ordinary Qt widgets such as editors or web pages should still fade correctly. Tests should be able to read the presented alpha directly.

At present, applyAlpha gives the view a QGraphicsOpacityEffect whenever alpha drops below 1 and removes the effect at 1. setAlpha reads the animation's starting value back from that effect's opacity. So every translucent frame goes through an offscreen picture of the whole subtree. I want to keep a presentedAlpha_ field instead, and add paintedOpacity(), which multiplies the presented alpha of the view and every ancestor View that has no effect of its own. Painting code can then apply that value directly. A file-level count of translucent views lets paintedOpacity return 1 early in the common case, so the ancestor walk only happens while some view drawn without an effect is translucent.

The effect path still matters. Plain Qt widgets ignore our opacity, so holdsWidgetsOfQt checks for visible non-View children, and only those views get an effect. Their alpha must then not be multiplied a second time. The counter has to stay balanced across transitions and in the destructor. A view that turns translucent lets content behind it show through, so it and its subviews need to recompute their opaqueness. The tests should switch to presentedAlpha() and check that the count and opaqueness reset once the view is back at 1.